The address book dialog has a fixed size. Users with long address lists, long names or wide addresses cannot make it larger to see more of the two grids. On small or high-scaling screens they cannot make it smaller either. The book should open at its designed size the first time. After that, the user should be able to enlarge it, with both grids taking the extra room and the buttons under them moving along. Shrinking should work down to the point where the buttons still fit without overlapping or being cut off. Below that, the grids scroll. The book should also reopen at the size the user last gave it.

Today `Arrange` computes a single layout. The grid width is the largest of S(209), three book buttons with two 7-pixel gaps, and the checkbox plus one button. The grid height is a fixed S(241), and the middle column is at least S(75). From that it derives the window size, which is at least S(538) by S(354), and passes it to `ArrangeFrame`. In the base class, `ArrangeFrame` places OK, Cancel and the bevel, calls `setFixedSize` and centres the dialog on the primary screen. The fixed size is why the user can neither grow nor shrink the book. Nothing reacts to a resize, because nothing was ever expected to change.

To fix this I split the layout into the parts that depend only on the captions and the parts the window size decides. I'll move the first group into a `Layout()` helper that returns a small struct. It holds the button height and width, the gap, the checkbox width, the smallest grid width, the middle column width, the left and top margins, and two totals: the width beside the grids (`Around`) and the height under them (`Below`). `Below` needs the height of the OK/Cancel strip, so the base class has to expose it as `FrameBottom()`. The base class also has to offer a placing step, `PlaceFrame`, that does not freeze the size, and a separate `CentreOnScreen`. `ArrangeFrame` stays as those two steps plus `setFixedSize` for the other dialogs.

`Arrange` then sets a minimum size from `Around` plus two minimum grids, and from the top margin plus S(72) of grid plus `Below`. It resets the maximum to `QWIDGETSIZE_MAX`, because the base constructor's `ArrangeFrame` has already fixed the size. Each grid gets half of what is left beside the fixed parts, and the grid height is what remains above and below. A `resizeEvent` override calls `Arrange` again.

I considered handing this to a Qt layout, but the dialog is positioned by hand everywhere, including the bevel and bottom buttons in the base class. Staying with explicit geometry keeps it consistent. I'm also dropping the S(209) and S(75) minimums. Keeping them would stop the book from shrinking, and the buttons' own size hints are the real limit. The gap between book buttons drops from 7 to 4 scaled pixels, so that three buttons under each grid still fit a 640-pixel-wide screen at 2x.

The first arrangement must still produce the designed size. I'll use a `designSized_` flag: the first call resizes to the least size expanded to S(538)×S(354) and centres. The flag is set before calling `resize`, so the `resizeEvent` that follows re-enters `Arrange` without looping. Reopening at the user's size is probably handled where the dialog is opened and closed, by reading and writing a dialog-size entry. That needs a look, and it works as long as that resize comes after this first design sizing. `Arrange` clamps width and height to the minimum in case a resize event arrives before the minimum takes effect. An odd leftover width just leaves one spare pixel, since each grid gets `(width - Around) / 2`.

A test should grow the book by 100×60 and check that each grid widens by 50 and the source grid gets 60 taller. It should then shrink to 100×100 and check that the result is smaller than the design in both directions. At that size no control may be cut or overlap another, and the buttons must sit under the grids. Finally it should check that the size is written to the config file and that reopening the book restores it.